In the report designer's canvas, a resize handle only resizes the one object it belongs to, even when several objects are selected. A band's height also can't be changed by dragging on the canvas. Wanted: dragging a handle of one selected box moves the same edges of every other selected box, as one undo step. Hovering over the bottom edge of a band should show a vertical-resize cursor, and dragging that edge should set the band's height, snapped to the grid, also as one undo step. Without this, users must resize objects and bands one by one through properties.

Today, pressing on a selection handle in MouseTool::press records the hit object's name, the handle and the object's starting modelRect, then enters State::Resize. dragResize computes the new rectangle for that single item and calls showRect on it. finishResize builds a placements list with exactly one entry and applies it with designerText("step.resize", 1). The other selected items never take part. Nothing in press, move or hoverCursor looks at band edges, so a band's bottom border is just empty canvas to the tool.

For several objects, the natural model is edge deltas. The dragged object's normalized start rect and its current rect give four differences: left, top, right and bottom. Applying those same differences to each other selected object's own start rect moves the same edges as the handle. So at press time I store each other selected object's normalized modelRect, keyed by name, in a map. Lines follow their end points rather than box edges, so they are left out. If the handle belongs to a line, no others follow at all. During the drag I clamp each follower's width and height to minimumSize, as the primary already is. In finishResize the placements list grows with each follower's shownRect, and the step text gets the real count, so the whole gesture is still one CanvasEdits::place call and one undo step. I could have scaled the others proportionally instead. But moving the same edges is what the handle visually promises, and it keeps the arithmetic trivial.

For bands I need a hit test, bandEdgeAt. It is a point within the band body's horizontal span and within a few viewport pixels (3 / scale in scene units) of sceneBody().bottom(). Press checks this after the selection handles, so handles still win, but before objectAt. hoverCursor checks it in the same place and returns SizeVerCursor. A new State::BandResize stores the band name and a running height. dragBand snaps the pointer to the grid anchored at the band's top-left. It deliberately passes no object edges, because every object line inside the band would otherwise catch. The height is clamped at a minimum so the caption stays grabbable. A horizontal guide is drawn at the would-be bottom, and the viewport is repainted instead of moving items. If the band has vanished mid-drag, cancel.

finishBandResize does nothing if the band is gone, the mouse never really dragged, or the height differs by less than 0.01. Otherwise it applies a new CanvasEdits::setBandHeight through m_view.apply with a "step.bandHeight" text carrying the band name. That edit function must exist. It should refuse non-components and non-positive heights, and report a change only when the attributes actually differ, so a no-op leaves no undo step. The view side probably also wants a selected band to announce its size. A context menu for bands is related work but separate.

Edge cases: a follower made smaller than minimumSize by the shared deltas is clamped on its own. The primary's normalization matters because handles can flip the rect. The followers map must be cleared on each press so stale names from a previous gesture don't leak. A follower deleted mid-drag is skipped by the objectItem lookup.

A test should select two boxes, drag one handle, and check that both rects changed by the same edges in a single step, and that undo restores the second box too. Then, with the selection cleared, it should check the vertical cursor at a band's bottom edge. Dragging that edge to an off-grid point should give a grid-snapped height in one step, and undo should restore the original height.